Opening a card asks identification questions with I9 set to 2 and then sets I9 back. If the process is killed in between, the card is left with the changed I9 and nothing puts it back. The current-loop step test and the ring upload already keep their put-back lines for the next holder of the card's lock, but each does it its own way. The identify path should get the same protection, and all three should behave alike. Lines kept under an earlier device table must not be sent to whatever card now sits at that place.

In this file the step test has its own KeptPutBack class. It is built from a TuningCard and decides whether it runs over the library's own path by comparing &card.path with &LibraryCommandPath(). Settle sends what an earlier procedure left. Keep takes a SavedState, marks the card with MarkBufferOpen under a CommandPathLock, and saves the joined PutBackLines with SavePendingRestore. End drops the kept text when the card took every value back, and ends the mark. The ring upload has the same logic again in its own Mark and EndMark, written around a single I9 line. The identify helper AskWithI9Set has none of it: it reads I9, sets it to 2, asks, and sets it back. An open killed part-way therefore leaves I9 changed with nothing kept.

Adding a third copy to the identify code would make things worse. I'm moving the class to a shared link header so the step test, the ring upload and the identify helper all use one object. For that it cannot take a TuningCard or a SavedState, because both belong to this file. It will take a CardCommandPath and a device, and Keep will take the text to keep. Here I add a small PutBackText that joins PutBackLines one per line, exactly as Keep used to do inside, so the kept text does not change. Every Keep(saved) call becomes Keep(PutBackText(saved)), in RunStep, in SetStepClock and in RestoreModifiedIvars. The construction becomes KeptPutBack(card.path, card.device). The library-path check moves into the class. The ring upload compares path_.underlying(), so I still need to confirm the shared class treats the path it is given the same way in both places.

The identify helper needs one more thing from the class: a way to ask whether it actually marked the card. When the mark could not be taken, Keep returns true without keeping anything, and the helper should then just set I9 back as before. When it did mark, the kept line should go only after the card answers the put-back, and End(answered) leaves it for the next holder otherwise. Identification must go on even when earlier lines stay kept, either unanswered or from a procedure still running elsewhere. So the helper ignores Settle's result, and if Keep fails it calls End(true) and asks unkept. The step test and the ring upload still refuse to go on in those cases. The helper takes the CommandPathLock itself around the whole exchange, while Settle and Keep take it inside. I still need to check that the lock can be taken again on the same thread.

With settling now happening on every open, the kept file matters more. A file from before the device table was made afresh could be sent to a different card that has the same Location and Enumeration. The kept-file reader therefore gets a table stamp in the writer line, made from the boot id and the table's server process id. Lines under another stamp count as stale. Old files without a stamp are trusted only when this table's mark names their writer.

The ring upload loses its Mark, EndMark and marked_ field. It holds a kept_ member and calls Settle, Keep(RestoreLine() + "\n") and End(restored). Its destructor-free flow relies on End being called on the restore path; the shared class's destructor covers the rest, as the old local class did with End(true).

Tests should pin down that RunStep and RestoreModifiedIvars keep byte-identical text to before, and that a restore the card left unanswered leaves the lines. They should check that the ring upload still keeps exactly "I9=<old>". The identify helper should keep the I9 line across the question and drop it only once the card answers, and should do nothing over a non-library path. A kept file whose stamp differs from the current table must not be sent.